The data-driven test that records how many windows each project function opens first is wrong for NuevoProyectoDesdePedido. It expects none, but the sibling's order list window now counts even though it has no name. The expectation and comment should say so.

The test data lists each function name with the number of windows it opens before the real work starts. Each row becomes a QTest row carrying "funcion" and "ventanas". The current comment says only module windows count, and it says outright that the sibling's order list is not one. That is why NuevoProyectoDesdePedido expects 0. The way windows are counted has probably changed, likely in the test body or the code it drives, so that an unnamed window such as that order list is now counted as well. With that, the row for NuevoProyectoDesdePedido should expect 1.

I am only changing that one expectation and rewording the comment so it names the order list as one of the counted windows. CancelarProduccion stays at 0, because nothing suggests it opens anything first. The other rows stay at 1. I still need to check that the counting logic elsewhere really treats nameless windows this way. Otherwise this row would fail, or other rows could shift too. The test should pin down exactly one window for NuevoProyectoDesdePedido.